The arena ownership test checks two things: that deleting a head built from an arena frees everything with nothing freed twice, and that a copy of that head outlives it. The copy check repeats ground the statement tests already cover. I want the suite trimmed so that each behaviour has one home, while keeping clear where the copy case lives.

TheHeadOwnsTheArenaWithEverythingInIt builds a keyword from the arena's first node, with a value, a block and a successor. It hands that node to a head and checks the fields. Then it copies the head into its own `CZKPARSE_KEYWORD`, resets the head, and reads name, params value and name, block and next through the copy. That second half tests copy semantics, not arena ownership. I believe the statement tests already show that a copy outlives its source, though I still need to confirm that they reach the same fields, including params and block. This fits the wider consolidation of overlapping cases in the other test files.

I would rather drop the copy half than move it into a separate arena test, because a second test would duplicate the statement coverage again. The ownership check stays as it is. With the head deleted at scope end, the sanitizers' leak check still catches a lost block or a double free. I will extend the comment so that a reader knows where the copy case is tested. I should also check that `<memory>` is still needed, since `std::unique_ptr` probably still holds the head.